The bare Qt Quick baseline window opens at its default windowed size, while the real client opens maximised. That makes start-up and idle cost comparisons unfair. The baseline should be able to open maximised on request, matching the client's window size.

The program builds a QGuiApplication and a QQmlApplicationEngine, then loads an inline QML document with one endless rotation. It sets nothing about window state, so the window comes up at whatever size the QML declares. Rendering and idle cost probably grow with the window area, so measuring this floor against a maximised client compares two different sizes. I want an opt-in command-line switch, --maximized, so the default run keeps its current behaviour and earlier measurements stay comparable.

Rather than changing the QML text or keeping two copies of it, I'll read the flag from app.arguments() and pass the root window's visibility through engine.setInitialProperties before loadData. It is QWindow::Maximized when the flag is present and QWindow::Windowed otherwise. I still need to check that no visibility binding in the QML overrides this. The header comment should mention the switch, and I'll add the QWindow include for the enum.